The crash-consistency harness covers only plain `kadoro-cli convert --delete` and the naive cp-then-rm run. Exporting to JPEG with `--to-jpeg` and deleting the sources is never exercised under simulated crashes. We need to know that no crash state loses a photograph or leaves a broken export, both on ext4 and onto exFAT through FUSE.

Today `RunUnderTestOn` either runs the shell cp/rm pair or builds a fixed `convert --scheme 3 --delete SOURCE DEST` invocation. `RecordAndCheck` always makes photographs with `MakePhotographs(setup.photographs)`, so their bodies are random bytes after the header and JPEG start marker, which an export to JPEG probably cannot handle. The simplest path is a new `RunUnderTest` value for export-with-delete. For it I build the command as a vector and insert `--to-jpeg` before the source and destination. I keep everything else, so staging, flushing and the fsync counting stay shared with the convert run. I also ask `MakePhotographs` for photographs that carry a real JPEG layout around their unique scan bytes. That keeps the "no block of one passes for another" property.

Other pieces have to change too. The checker has to accept a destination file that is an export rebuilding the exact source name and bytes, not just a byte-identical copy. The enum needs the new value, and a parameterised test must cover ext4 alone and ext4 to exFAT-FUSE, with smaller crash plans for two disks. The test should require fsyncs greater than zero and no failures.